The sheet printed for the duct-line and related unit families is missing much of what the main window shows. It does not include the line's drawing beside the given data, and a roof fan's picture is not set beside the data with its chart below. Heaters and coolers appear only as a heading, without their calculated values. The acoustic table is absent. The sheet should carry all of these and place them sensibly on the page. If the acoustic table would print over the block above it, it should go onto a following page with that page's footer.

Today `PrintCentral2` takes only the model, the pages and the `SheetChoices`. For these families it prints the given data, the chosen fan and the section table below them. The heaters heading depends only on the coil flags and the family. Nothing on the sheet can call into the element-results or acoustic windows, because the sheet has no handle to them. That is why the calculated heater values and the acoustic table cannot appear. So the first need is for `PrintCentral2` to receive the windows it must ask.

I don't want each test file to carry its own fakes. The channel sheet tests already define `FakeResults` and `FakeAcoustic`, so I'll move them into a shared `FakeSheetWindows` that both suites and the two-page tests use. In this file, a small `Drawing` struct holds the recording pages, the fake windows and the run. That keeps each test short and lets it read back what the sheet asked of the windows, such as the calculated positions and the `PrnMode` seen on each call. `ChannelUnit` also needs to build a real duct line from section codes, or there is nothing to draw and no coils to find.

For the layout, the line's drawing goes right of x = 4150, in the main window's picture proportions. Its width is clamped so its right edge stays on the page, and it is skipped when no width is left. The section table then starts half the picture's stored height below the given data. I'd rather pin these positions in tests than trust them by eye. Every line must lie within `ScaleWidth`, and more than ten lines must fall in the drawing's area. The heading must stand at least that half-height below "Общие данные". For the roof fan family, the picture must start at x ≥ 4150 and the section table must start a full picture height lower, because the chart stands between them.

The heater block needs a case table, not a single flag toggle. The heading follows the coil flags and the family, and roof fans never get it. Values are computed only when `CalcOk` is set. With codes {1, 10, 11, 2}, positions 2 and 3 are calculated and labelled "2. L17" and "3. L17". The results window must see `PrnMode` 1 on every call. Afterwards `PrnMode` must be back to 0 and `CurSec` left as it was, since the sheet borrows the window's state and must not leave it changed.

The acoustic table appears only for the families with sound data (1, 3, 6 and 7) and only when calculated. The acoustic window is called once, with `PrnMode` 1. The table sits in the last sixteen text lines above the page's foot. The band headings are underlined and the cells are not. Hidden inlet cells are left out while the outlet and surrounding cells remain. The awkward edge case is many heaters pushing the thermal block into the table's place. Then the sheet must run to two pages, with the table and a "Страница " footer on the second page and nothing of it on the first.

Other tests have to follow. The channel suite's failing-step test loses its old trigger, probably because the section table no longer fails on fewer than eight columns. It will use a composition grid without length or mass columns, and it will check that the acoustic table never appears. Its column test must allow column 0 to clamp at the left edge. The two-page tests just go through a helper that supplies fake windows.